The smooth-curve reader's 128-bit path is slow: with no cross-register permute, it fetches every coefficient of every lane as a separate scalar read and rebuilds each vector from those reads. That path should get each lane's cubic more cheaply. The 256- and 512-bit paths must keep working through the shared vector-traits interface, and every width must still give results identical to the reference.

Right now the traits expose a Sixteen per coefficient: loadSixteen, pickPart and joinParts. SmoothReader keeps one Sixteen for each of the cubic's coefficients and asks pickPart for them one at a time. In Floats512 a Sixteen is a whole __m512 and pickPart is a single _mm512_permutexvar_ps, so that width is already fine. The cost is in Floats128. Because the interface deals in one coefficient at a time, the 128-bit version cannot load a piece's four coefficients together and transpose them. So I am changing the contract: pickPiece fills every coefficient for the lanes a part holds, and loadPieces takes the whole SmoothCurve. SmoothCurve also gains a piece-major copy, piece[k], alongside coefficient[n].

For Floats512 this is just a repackaging. Pieces becomes a struct of kSmoothCoefficients registers, each loaded aligned from coefficient[n], and pickPiece permutes all of them by the same index. Holding four zmm registers fits easily in the 512-bit register file. Floats256 is different: it deliberately leaves its parts in memory to save registers, and I am not copying that here. The 512 path ignores the new piece layout, and kPieceParts stays at 1, so joinParts still returns parts[0]. The Horner order in the reader is unchanged (c3·t+c2, then c1, then c0), so results should match bit for bit. Loop counters become size_t because kSmoothCoefficients is size_t. Tests should check that every width agrees exactly with the scalar reference across all sixteen pieces, including the last one and lanes clamped on the line end.